When log messages arrive while someone is partway through typing a command in the command-line widget, the half-typed line is not reliably kept intact at the bottom. Messages should appear above the pending input, which stays editable, so the user can finish typing. The finished command then runs whole, and its answer takes its place. Otherwise background logging interferes with typing.

The widget shows timestamped entries, each with a type tag in brackets, followed by the line being edited. The current test for a new entry restoring the view only checks that the messages shown after "two" arrives are "one" and "two". That check says nothing about where the typed "set f a=" ends up. I want the pending text to survive untouched below the newest message. So that test should instead check that the plain text ends with the "two" entry followed by the typed line on its own line. Each incoming message has to go in just above the edit line, and the cursor has to stay in the input. Redrawing the whole view and dropping whatever was typed is the wrong approach.

Messages come in by more than one route: newMessage with different levels (debug and warning), and invokeMessage with a "Type|text" string. All of them need the same insertion behaviour. A new test should cover this. It types "set f a=", lets a warning and an invoked debug message arrive, and checks that the lines, with their prefix stripped, are one, two, three and then the typed text. It then adds "1" and presses Return. Exactly one command should be sent, with argument a=1, so nothing typed before the messages arrived is lost. Finally the view should read one, two, three, done, meaning the answer replaced the input line rather than sitting below it.